Every source file includes project headers by bare name, such as "agregat.h" or "word_session.h". That only works if every directory is on the include path, and it hides which area a header belongs to. The includes should name each header's directory, so the code builds from a single include root and the layering between data, diagnosis, platform and reports can be read from the code.

This file, the Word rendering of the defect diagnosis report (it says "language group 28"), includes eleven project headers by bare name. Their directories are plantdb for agregat, lang_texts, ref_tables, text_helpers, zamer, zavod and zeh; diagnosis for defect_diag; reports/texttable for defect_diag_report; and reports/word for word_reports and word_session. Bare names resolve only because the build probably adds each of these directories to the search path. That invites clashes between same-named headers and hides which layer depends on which.

I am prefixing each include with its directory relative to one root, the same scheme I am applying across the other files. Examples are "platform/number_format.h" and "platform/files/inifile.h", which was previously "files/inifile.h". I keep the original order and the <algorithm> include, and the code itself does not change. The build's include directories probably need to shrink to the root, and that still needs a check. The test is simply that everything compiles with only the root on the path, so no bare include is left behind.